The guard that looks for running tools queries the running set before every location, even when it was read a moment ago. Only the item loop waits for the cadence. Runs over many locations therefore pay for the query again and again. The running set should be read before the first location, then again only when the cadence says it is time. Between reads, the last reading should decide whether a group is busy.

Today `checkRunning` always calls `guard_.running(control_)`, passes the result to `busyTools` and records the read on the `running_` cadence. In the item loop it is only called when `running_.due(...)` holds. The location path probably calls it directly, so each location triggers a fresh query no matter how recent the last one was. I want the cadence to govern both paths. So `checkRunning` itself asks the cadence whether a read is due at `start`. If it is, it stores the set and records the read. Either way it judges the group against the stored set. This means the set must be kept as a member, a `std::set<std::string> running_`, and the cadence gets its own name, `runningCadence_`. The item loop's pre-check switches to that name; the double check there is harmless.

The first location must still cause a read. That depends on `Cadence::due` answering true before anything has been recorded, which I need to confirm in guard/Cadence.h. A busy group found in the stored set must still be added to `report_.busyGroups` and must throw the skip with the given reason, exactly as now. The overview comment in the other file describing when the running set is read needs the same wording. A test with a controllable clock should show three things. Several locations inside one cadence window make a single running-set query. Advancing the clock past the window brings a new query. A group seen busy in the stored reading is still skipped at a later location without a new query.